Decoding a long compressed clip (anything not read straight from a WAV) holds every decoded frame in memory, so very long recordings can exhaust RAM or fail to open. Decoding should stay bounded in memory: past a configurable limit, frames should go to a temporary file.

Today DecodeWithSourceReader reserves a float buffer sized from the reader's duration, appends every frame to `samples`, and trims the slack at the end. For a long stereo clip that buffer alone can be gigabytes. The FFmpeg path has the same shape. I want both decoders to take an optional SampleSpill pointer, defaulting to null so current callers stay unchanged. The spill offers a limit (ReserveValues) and takes frames past it into its file. In this header that means a forward declaration and a new defaulted parameter, with a comment pointing at DecodeWithFfmpeg for the meaning.

In the implementation, if the duration-based reserve exceeds the spill's limit, I drop that buffer and reserve only the limit. After each read I call Offer, and a failure there fails the decode with its error. At the end I trim slack only when nothing was spilled. The callers, DecodeAudioTrack and LoadAudioFile, must Reset the spill when the system reader fails partway, before falling back to FFmpeg; otherwise stale frames remain. Tests should pin down three cases: a short clip never spills and keeps exact samples, a long clip's spilled frames plus the frames left in `samples` reproduce the full decode, and a fallback after a partial spill starts clean.